The function text store still carries a script-block writer and a binary save and load of line lists that the workspace and script code no longer appear to rely on. Its scanning is also hand-rolled in many places: skipping blanks, and stepping over quoted text where a doubled quote stands for one quote. The same loops are repeated, with small differences, in the control translator and the script commands. I want one consistent behaviour for blanks and quotes everywhere, and the dead code gone. Nothing a user types should parse differently afterwards.

The store currently has its own versions of two small scans. Blank skipping is written out inline in `trim_comment`, `scan_leading_name`, `split_direct_body` and `convert_direct_definition`, and `old_line_text` and `source_line_for_work_line` use a private `skip_leading_blanks`. Quote skipping is copied twice, in `classify_names` and `split_direct_body`. Each copy treats a doubled quote as one quote and stops after the closing quote. `first_minus_outside_quotes` works differently again: it flips a flag on every quote. The control translator has its own `skip_quote`, and the script commands have their own `skip_blanks` and a quote toggle in `cmd_out`. I want all of these to call shared `skip_blanks` and `skip_quoted` helpers from one scanning header, so that any later rule change happens in one place.

I'm going for shared helpers with both pointer and index overloads, rather than keeping the local helpers and deduplicating within each file. The call sites are split between C strings and `std::string` with positions. A single set of overloads lets each site keep its own style. The alternative would be to move `skip_leading_blanks` into this file's header and let others include it. That would tie unrelated modules to the function store just for a loop.

The edge cases need care. `classify_names` skips only spaces before its `[]IO` check, not tabs, so it gets the `BLANKS_ONLY` form to keep that exact behaviour. `split_direct_body` returns 1 when a quote never closes. Today it detects that by running off the end. With the helper it needs an explicit closed flag, so `skip_quoted` has to report it. `first_minus_outside_quotes` changes from toggling to skipping whole quoted runs. A doubled quote toggles twice, which is the same as staying inside. An unclosed quote hides every later minus, provided `skip_quoted` stops at the end of the string. So the result should not change, but I want to check the skip never steps past the terminator on the `const char *` overload. The index form of `skip_blanks` on a C string must also stop at the NUL. Trailing trimming in `trim_comment`, including the `\r` and `\n`, stays hand-written.

On the dead code: `write_function_text` goes, along with its declaration, and with it the "scripts, workspace" part of the section names. Script blocks are probably written by the script code now, which has its own `function_block_reads_back` check. `put_word32`, `get_word32`, `save_lines`, `load_lines` and the saved-size limits are static. As far as I can tell they have no caller left, and a build will confirm it. I also need to search for other callers of `write_function_text` and of the old local scanners before deleting them.

Other files have to move in step. The control translator drops `skip_quote` for `skip_quoted`. Its own zero-argument `skip_blanks` wrapper has to bring the global overloads in with a using-declaration so they are not hidden. The script commands drop their `skip_blanks` and the unused `trim_both`. `cmd_out` builds the first word by stepping over quoted runs, so a quoted path with blanks still ends at its closing quote. The test file loses `ScriptBlockHoldsOnlyTheCurrentLines` and its `<cstdio>` include.

For tests, the existing listing and work-line mapping tests should keep passing unchanged. I'd want coverage of four cases. The first is a direct definition whose body contains a doubled quote and a `;` inside quotes, which must split as before. The second is an unclosed quote, which must still be refused. The third is a work line with a minus inside quotes, which must map its column to the minus outside. The fourth is a leading name preceded by tabs.